Modifying a large file with the multiline engine needs far more memory than the file itself. Before anything is written, the engine keeps a record for every line of the file, plus a copy of every new text. A file with many short lines can cost many times its size. A modification should take little more memory than the file needs. The bytes written must stay exactly as they are today: unchanged lines, line breaks, a last line without a break, and everything from the first NUL on. Errors for block indexes past the end must also stay the same.

Today `Modify` builds a `LineEditor` over the whole buffer. It keeps a vector holding two string_views for each line, and a deque of the new texts, each converted by `WithLineBreak`. Only after that does `Write` replay everything through a `std::function`. The per-line vector is what grows with line count and not with byte count.

The multiline engine is moving to a streaming approach. It counts the lines, marks the treated block starts in a bit vector, and writes the modified content straight into a sink through `WriteFileSafely`. Once it does, `LineEditor` probably has no callers left. I still need to check the other engines before deleting it. I would rather remove the class than keep it alongside the new path, because two ways to rewrite lines would drift apart.

With the class gone, the header no longer needs `<deque>` or `<functional>`. Any file that picked those up through this header must include them itself; the multiline header already adds `<functional>`. In the source file, `kCrLf` only served the editor and `DefaultBreak`, so `DefaultBreak` can return "\r\n" directly. `ParseLineIndex`, `DefaultBreak` and `WithLineBreak` stay, since a streaming writer still needs them.

The edge cases `LineEditor` handled must survive in whatever writes line by line:
- When breaks are forced to CrLf, every line ends in CrLf.
- A last line cut short by a NUL runs on into the tail, with no break inserted between them.
- A file that ended without a break still ends without one after its last line is replaced.
- New text falls back to the break of the line above, or the platform default.

Tests should pin each of these. They should also pin that an unmodified file writes back byte for byte, and that an out-of-range start still throws EListError with "List index out of bounds (…)".